The GUI tests for the main input window, the helix window and the measurement evaluation each keep their own copies of the same helpers: reading the notice text and running the infeed dialog. They also hard-code the German operator messages that the application shows. A helper that fails only abandons itself, so the test carries on with a broken window state and fails later with a confusing error. If a message's wording changes, the tests and the application drift apart. I want one shared way to run these operator steps, tests that stop at the first step that goes wrong, and one authoritative source for each message text.

Today each test class has its own `notice()`, which returns the text of the "hinweis" window or an empty string. The main-window tests and the measurement tests also each define their own `runInfeed(radius)`, which clicks "zustellung", types the radius into the frmradius field and clicks "Command1". The helix tests have their own `type`, and the measurement tests have another `type` for main-window fields. The `runInfeed` and `type` helpers are `void`, and some call `QVERIFY` or `QCOMPARE` inside. In QtTest such a macro only returns from the function it is written in. If the radius field is missing, `runInfeed` records a failure and returns, and the test body goes on comparing `txtradius` or reading a notice that was never produced. The fixture calls themselves (`f.start()`, `f.click(...)`, `f.activate(...)`) give the test no result it can check, so a button that cannot be found or a window that will not activate is only noticed several steps later.

My plan is to make the fixture's steps report whether they succeeded, and to let each test decide to stop. `start`, `click` and `activate` return bool, and so do `runInfeed`, an open-and-expect-window step and a type-over step, which move into the fixture together with `notice` so every test class shares them. Every call site in this file then goes inside `QVERIFY(...)`, and the local `notice()` and `runInfeed()` go away. In `init()`, `QVERIFY(f.start())` makes a failed start skip the test function instead of running it against a half-started program. I mark the class-local wrappers in the other test classes, such as `openHelix`, `typeAll`, `clickOk`, `prepareJob` and `evaluate`, `[[nodiscard]]`, so a forgotten check becomes a compiler warning. `typeAll` stops at the first entry that fails. I prefer this to keeping helpers that verify internally and asserting `QTest::currentTestFailed()` after each call. That approach adds a second line per step, and it still does not cover the fixture's own calls.

The message texts "Bitte wählen Sie zunächst die Maschine aus!" and the others appear as literals both in `refusalMessage` and in several test rows. I move them into one shared messages header that the production code includes, and the tests compare against the same constants (`kNoMaterial`, `kNoMachine`, `kNoRoll`, `kNoRadius`, `kRadiusTooSmall`). The "radius too small" text in one row is currently split across two adjacent literals. The constant has to hold exactly the joined string, and the production switch and the data rows must then agree by construction. Where the material message is raised still needs a look, so that it uses the shared constant too.

There are edge cases. In `endsBothWays` the "ende" click sits inside a lambda, so `QVERIFY` there only returns from the lambda. That keeps today's behaviour for the "ende" branch and is acceptable because the checks after it still catch a missed ending. In the measurement tests, `prepareJob` folds the old assertions into its return value: the infeed ran, frmradius is gone, and `txtdz` reads "13,4". In this file `infeedRefused` and `smallPositiveValues` keep their explicit `!f.window(Window::frmradius)` checks, so it does not matter whether the shared `runInfeed` checks that itself.

Not every call is wrapped. Plain setters such as `f.set` and `f.fillMasterData` stay as they are, and so do direct `QTest::keyClicks` on fields that were just fetched. Some tests dereference `f.field(...)` without checking it. I leave those alone, because the preceding wrapped click now guarantees the dialog opened.

None of the expected values change. A test should pin down the same outcomes as before: the radius, the stepwise and direct infeed, label visibility and the notice text. Beyond that, a broken step should now fail at the line that performed it, which I can confirm by briefly pointing a click at a nonexistent control name.